The unzip benchmark's "over an existing copy" row only times unpacking onto a copy that is byte-for-byte identical to the package. That flatters the client, which leaves an unchanged file in place, while unzip -o rewrites every file, so the row says little about a real re-download where some lesson files really did change. I want that case measured across a range of changed shares, 0%, 10%, 50% and 100% of the files, with the same size and other bytes. Each share should be its own row against unzip -o -q, and each should hold the goal of at least 1.0 of unzip's speed.

Today the existing-copy case has a preparation step, existing, that the benchmark runs untimed before each run. If the output folder is missing it empties the destination and unzips the small package into it. Otherwise it just returns true. So every run unpacks onto a tree identical to the archive, and the client's skip of unchanged files always wins. The case where the client has to write files, as unzip does, is never timed, and the single row cannot show how the ratio shifts as more content differs.

I will turn existing into a factory that takes a percentage and returns the preparation closure. The closure still creates the copy with unzip on first use. It then records the copy's regular files, found recursively and sorted by name so the selection is stable, and changes the chosen share of them before every run. I cache the file list in a vector captured by reference, rather than walking the tree each time, because the tree's layout does not change between runs.

Changing a file means reading it, inverting every byte and writing it back atomically. Inverting keeps the size the same, which matches the task, and guarantees every byte differs, so a client that compares content cannot see the file as unchanged. Writing random bytes would need a generator and would not add anything. Files are picked by i % 100 < percent, which spreads them evenly through the name order instead of bunching them in one folder. At 0% nothing is touched and the row reduces to the old measurement. At 100% every file is written.

An edge case is that the run before this one has already restored the originals from the archive, for both the client and unzip. Inverting the same files again therefore yields the changed state again, not a double inversion. That holds only if the unpacking really rewrote those files, so a failed unpack would leave a skewed state on the next run. A read or write failure makes the preparation return false, as a failed unzip already does. The copy is built once and reused across all four rows, because the output folder persists. empty() is called before the loop, as before, so the first row rebuilds it.

The four rows come from a loop over {0, 10, 50, 100}. Each label states its percentage, and each row keeps atLeast(1.0) with both sides sharing the same destination mode. The header comment needs to describe the new rows and why unchanged files matter. The file needs <algorithm> for the sort and <filesystem> for the directory walk. To check it, I would confirm that each row's preparation actually leaves the stated share of files differing from the archive, and that 0% leaves the copy identical.